After the calendar page's EXIT button is pressed, the page window can still be alive for a while, and nothing checks how it behaves in that time. If it repaints or is resized, it should leave the shell visible and leave its parent's size and position alone; it must not hide the shell again, maximise the parent, or send another close notification. The current test host destroys the page as soon as a close is requested, so this window cannot be tested at all. A regression test for the post-exit behaviour is wanted, along with a check on the month list's contents.

The test host's `HostDlg::OnClose` logs "close" and then always calls `EndDialog(IDCANCEL)`. Clicking EXIT (control 1167) therefore tears down the host and the page together. The existing exit test can only confirm the "closing"/"close" order, that the shell is shown, and that `s_calendarActive` is cleared. It cannot say anything about the page after that point. I want a host that records the close request but stays open, so the page outlives its EXIT.

I'll give `HostDlg` a flag, `m_endOnClose`, defaulting to true so every existing test keeps its behaviour. `OnClose` will end the dialog only when the flag is set. The test thread writes the flag and the UI thread reads it, so I'm making it a `std::atomic<bool>` rather than a plain bool. `Finish` must set it back to true before posting `WM_CLOSE`. Otherwise a test that cleared it would leave the dialog running and teardown would stall.

The new test clears the flag, clicks EXIT and checks the log reads "closing", "close". It then hides the shell with `HideShellWindows` (which needs the `shell/ShellWindows.h` include) and invalidates the page. After idling, the shell should be visible again, which shows the page's painting still restores it rather than hiding it. It hides the shell once more and, on the host thread, moves the host to top 40 with a 240x280 size and the page to 240x200.

After that move, the test pins three things. The shell is shown. The host's window rect still has `top == 40`, so the page did not maximise its parent. The log is empty, so no second "closing" or "close" went out. If any of these fail, the page code probably still reacts to paint or size after exit, and that is where I'd look next.

Separately, I'm extending the list test to read month-list entry 8 via `CB_GETLBTEXT` and compare it with the text the list holds today, "Sptember". That pins the month list's contents next to the existing year-list check.